Reading a cell by column name from a response table costs more than it should. Every read repeats work the column index has already done, and text cells pay extra overhead to become strings. Replies are read cell by cell in hot loops, so this overhead adds up. Name-based reads should get cheaper while returning exactly the same values as today. In particular, text cells of any length, including empty, upper-Latin-1 and wide texts, must come back as non-null strings equal to what was stored.

Today `ResponseTable::value(row, name)` goes through `index()` on every call, even when `m_index` is already built. After `find` returns a slot, group reads in `valueInGroup` start from `m_index->groups[group].positions`. They walk the positions from the back and, for each one, fetch `m_columns.at(*it).Order()` before asking the store for `lastPosition`. The `Slot` already carries `single` and `order`, which exist so that a one-column name can be read without going back to the group or the columns. But a `Group` has no way back to its slot, so that shortcut is lost on the group path.

I'll give `Group` a `const Slot *slot`, set while building alongside `positions`. In `valueInGroup`, when `slot->single` is true, I'll read `lastPosition(row, slot->order)` directly. A negative result still yields an empty `QVariant`. The multi-column loop stays as it is. In `value`, I'll use `m_index` directly and fall back to `index()` only when it is null, which should be rare. `valueInGroup` still assumes `m_index` exists, as it does now. Because groups now point into slot storage, `ColumnIndex` must not be copied or moved, so I'll disable both and declare the default constructor. I still need to check that slot storage cannot reallocate after these pointers are taken during the build loop. Otherwise, earlier pointers would dangle.

The text-cell side changes alongside this: Latin-1 widening moves into `CellStore::text`, with SSE2 blocks of 16 and 8 and a scalar tail, and the variant is built in place. A test should pin down texts around the 8 and 16 byte widths, upper-half Latin-1 bytes, a wide text, and the empty text staying non-null. It should also check that reading by name equals reading by position.